The test that checks which block-kernel sets are built and which one is chosen at startup keeps two separate lists of expectations, one for x86-64 builds with AVX2 and one for everything else. The two lists drift apart and check different things. I want a single set of expectations that every build runs, still pinning down availability, the startup choice and the current set.

Right now TheAvx2SetExistsOnX86WithoutThePortableOption checks that the portable set is built, then splits on __x86_64__ and MIXFIT_PORTABLE. The x86 branch asserts the AVX2 set is built, asks the processor whether it has AVX2, and compares `initial` and `sets.size()` against that. The other branch repeats similar checks with fixed answers. It also calls SelectKernelSet(KERNELS_AVX2) to confirm the request fails and the current set stays portable. So the platform-independent claims are written twice, and only one copy is compiled in any given build.

I will keep the preprocessor conditional only for the two facts that really depend on the platform: whether AVX2 is built, and whether the processor supports it. They become two booleans, both false off x86 or under the portable option. Every expectation then runs once and the same way everywhere, so there is nothing to drift. The comment absorbs the old rule that asking for a missing set changes nothing. In its place I check that CurrentKernelSet() equals `sets.back()`, which ties the current set to the fixture's record rather than to a fixed constant. I still need to check how the fixture fills `sets`, and whether it already makes a failed request, because the explicit SelectKernelSet call goes away. Turning the ASSERT on the AVX2 set into an EXPECT_EQ also lets the later checks run when that one fails.